The JSON text writer still accepts numbers as doubles. A money figure or quantity that goes through a double loses precision past its fifteenth digit. NaN and infinity get written as null, so every bill builder has to check afterwards and throw. Callers should no longer be able to pass a double or any bare arithmetic number. Every number should go out either as a whole number or as an exact decimal figure, so the text sent and queued is always exact.

Today JsonTextWriter has value(double). It follows QJsonValue(double): a whole number within 2^53 is written as an integer and "-0" becomes "0". Any other finite number goes out in its shortest round-trip form, and NaN or infinity goes out as null with _allFinite cleared. retailSaleJson and wholesaleInvoiceJson check allFinite() and throw AppError. The real trouble is that a figure passed as a double is already altered beyond fifteen digits before it is ever written. whole() and figure() already cover ids, counts and exact amounts, so the double path is the only thing left that can lose precision.

Simply dropping value(double) is not enough. value also has overloads for text, so an int or float argument could probably still find a surviving overload through conversion. A bare 0 in particular could turn into an empty text. So I'll add a deleted template value(Number), constrained to std::is_arithmetic_v, which turns any arithmetic argument into a compile error. That forces every caller to choose whole() or figure(). Once no double can reach the writer, nothing can be non-finite, so _allFinite, allFinite() and the two AppError checks go away, and the header comments change to match. supplierReturnFields now takes a double quantity and becomes supplierReturnBody, taking an ExactAmount. The purchase path moves to writeKept. Other callers of value with numbers still need a look.

The tests drop the double cases: negative zero, binary fractions, the random-bit generator and the non-finite test. They keep whole numbers checked against Qt's output up to ±2^53, text generated at random against QJsonDocument, and exact figures read back as plain decimals.